Replaying a chunk's parse through the tally costs too much per literal. On incompressible input almost every symbol is a literal, so the per-symbol overhead of the replay loop dominates the time spent there. Replaying a parse of random bytes should cost clearly fewer instructions per literal than it does now, with the tally's own work counted. The compressed output must stay byte-for-byte the same, including where blocks end, across window refills and for the last literal of a parse that ended.

Right now `replay` does a fixed amount of bookkeeping on every pass of its loop, whatever the symbol is. It recomputes `strstart` and `block_start` from `win.origin`, works out a run bound from `refill_at`, `sym1` and `last`, and calls `literals_from`. Only then does it branch: tally a literal run if the run is nonzero, tally the single last literal if the flag bit is clear, and otherwise decode a match. A match pays for a run computation it never uses. Literal runs are cut short by refills, matches and block ends, so on random data these passes come often, and the overhead shows up in the instruction count per literal.

My plan is to test the flag bit first. A match is decoded at once. The last literal of an ended parse is detected as `i == last`. Only the general literal case computes `room`, calls `literals_from` and hands the run to `ct_tally_literals`. In that branch symbol i is a literal and is not `last`. Since `last > i`, `last - i` is at least 1 and the subtraction cannot wrap, even when `last` is `SIZE_MAX` for a parse that has not ended. So I expect the run to be nonempty. I still want to confirm that `literals_from` returns at least one for a literal at i, and that `refill_at - x` is positive once the top-of-step check has passed.

The other saving is to stop rereading globals. The window origin changes only when the model does work, so I keep it in a local `origin` and reload it with `refill_at` after `top_of_step`. `block_start` is read by the tally, and per the declaration also by `ct_tally_literals`. It depends only on `block_from` and the origin. I therefore set it once on entry, again after the top-of-step work, and again after `end_block_at`, which probably moves `block_from`. I could have kept a cheaper form of the per-iteration stores, but setting it only where its inputs change removes the work entirely.

`strstart` is now assigned only before `ct_tally` and before the single last-literal tally. The run path passes the position as `ct_tally_literals`' `at` argument instead. I still need to look at whether `end_block_at`, or anything it reaches after a run ends with a flush, reads `strstart`. If it does, the run path must leave `strstart` correct for the last literal tallied. The last literal still forces `flush` to 0, as before, because no block ends there. The comment in the tally header has to be updated to the new instruction count per literal, and the comment above `replay` should say what now lives in locals.

A test should compress a range of inputs through this path and compare the output byte-for-byte against the current build: random data with long literal runs, compressible data with frequent matches, inputs that cross window refills, block ends that fall in the middle of a literal run, and parses that end on a literal. It should also check that `replay_pos` ends up where it did before.